The palette list's furthest scroll is worked out separately by the mouse-wheel handler and by the scrollbar thumb's placement. If the two ever disagree, the thumb and the wheel stop at different ends. Both should share one definition of that limit.

Today paletteThumb computes total as PALETTE_ROW_H times entries. It returns no thumb when total is at most PALETTE_LIST_SHOWN, and otherwise takes total minus PALETTE_LIST_SHOWN as the maximum scroll. onWheel repeats the same sum, clamped at zero, as its upper bound. I am putting that sum into one shared helper, paletteScrollMax, which both callers use.

In paletteThumb, a zero maximum now means no thumb, which is the same case as the old total-at-most-shown test. Once the maximum is non-zero, entries must be positive, so the thumb-length division by PALETTE_ROW_H times entries stays safe. I am keeping the thumb's minimum length of 16 and the clamp of scroll into 0..m unchanged. A test should pin down three things: a list that fits gives no thumb; a list one pixel too long gives a thumb at both ends; and the largest scroll the wheel reaches puts the thumb's far end exactly at the track's end.